When a feature file is longer than the number of lines the format, unformat and align commands analyse, the lines beyond that point are carried over without any word to the user. A doc string that opens inside the limit and runs past it can also be half re-laid, which changes what Cucumber reads. Each command should leave such a block untouched from its first line and print a note naming the file, its line count and the range left unchanged.

Today the rewrite commands keep lines past the analysed limit as they were. As far as I can tell they say nothing about it, so someone running format on a long file could believe the whole file was done. The worse case is a block that straddles the limit. Re-laying the analysed half of a doc string moves its delimiter's indentation but not the content's, so Cucumber would read different text. The rule should be that the carried-over part starts at the first line of any block still open at the limit, and the formatting core probably has to learn that too. Each command then writes one note to stderr, for example "long.feature has 2001 lines; only the first 1998 are analysed, so lines 1997 to 2001 were left as they were", and still exits with status 0.

The CLI test builds a file whose doc string opens one line before the limit. It checks that all three commands end the output with the untouched tail and print exactly that note. This affects the existing write-failure test. Its short "|a|bb|" rows ran far past the analysed lines, so most of the file would now be copied rather than aligned. I'll widen each row so that roughly 200000 bytes fit within the limit, where align changes every row and the partial write still hits the file-size cap.